The panel has no way to save a whole camera to a single file or to restore a camera from one. Users want File menu entries for Back Up Camera… and Restore Camera…. A restore must check the entire backup file before it talks to the camera. A damaged or truncated backup must be refused with the reason and a clear "Nothing was sent." message, and must never leave a camera half-written.

Today the panel's File menu offers Save, Compare with Camera… and Exit, but no backup or restore. Nothing saves or restores the camera as a whole. I am adding Back Up Camera… and Restore Camera… to the menu. They hook into PanelCommands, which uses the backup library: BackUpCamera, CheckBackup and RestoreCamera. The same operations go into the Python binding. On restore, the file is read with ReadInputFile, capped at kMaxTarBytes, and then CheckBackup runs over the whole archive. Only after that does the flash-write confirmation appear. Any failure in that check becomes a BadInput warning that carries the path, the reason and "Nothing was sent.". Checking first and then sending matters. Streaming members to the camera as they are parsed would leave it partly overwritten when the file breaks midway.

The behaviour to pin down in the comm tests is the refusal path. The test builds an archive with PackBackup from a manifest with model HX-9302 and camera ID A000000001, holding one settings.cam member. It cuts 1024 bytes off the end and writes the result where the file chooser will return it. Then it triggers actionRestoreCamera. The test should check three things. Exactly one message box appears. Its text contains "truncated", which means the reason from the archive check comes through. It also contains "Nothing was sent.". Finally, no log entry written after the trigger starts with "Tx: ", which shows the camera never received a command.